In the keypad test, one row of the data table is spread over four lines, with its comment trailing the closing brace. The other rows each sit on one line, so this one is hard to scan beside them. The table should read as one row per case, with the ß note kept.

The table in the keypad test lists cases as KeypadKind, starting text, a sequence of key labels and the expected typed text. All rows but the Text case that starts empty fit on one line. That case has its fields broken across lines and its note that ß has no capital hanging after the closing brace. The likely cause is that the formatter splits a braced initializer when a trailing comment follows it, and the split layout hides which keys give "Äßß ü".

I move the comment onto its own line above the row and join the row onto one line. The test data itself stays the same. The same layout problem shows up in the argument-parsing table, and in the results-folder test where an inline FolderSetting literal wrapped. Those files get the same treatment, the latter by naming the value first. No new test is needed. The existing ones should pass unchanged, since only layout and comment placement move.